The status bar's second panel shows the position among the stored grips, such as "123/4567". When the counts get large, this text no longer fits the panel and gets cut off. It should stay fully readable however many grips are stored.

Right now panelWidth returns a fixed width from fixedWidths for every panel before the last, except the chord panel, which uses m_chordWidth. The last panel takes whatever room remains. Panel 1 holds the place text and is fixed at 35 pixels, so a long "n/m" string gets clipped. I'm making that panel's width the larger of its fixed width and the text's horizontalAdvance in the current font, plus an inset on both sides and one more pixel. That way short texts keep the familiar layout and long ones push the following panels right. I considered just raising the constant, but any fixed value fails once the counts grow large enough.

Since a wider place panel moves every panel after it, setPanelText can no longer repaint only that panel's rect. When the place text changes I repaint the whole rect(); the other panels still get a targeted update. A test should check that a long place text gives a panel wider than 35 pixels, that a short text leaves it at 35, and that the last panel shrinks to match.